The viewer's login prompt types still carry the old "T" prefix: TLoginAnswer for the typed name and password, and TLoginDialog for the dialog. This is at odds with the project's plainer naming. Give them clearer names without the prefix, so the login seam reads naturally in code and tests. Prompt behaviour must stay the same.

In this file, the default seam ModalLoginDialogs builds a TLoginDialog for the realm and runs it modally. It returns nothing when the dialog is not accepted; otherwise it returns a TLoginAnswer holding the UserEdit and PasswordEdit text. The dialog's constructor sets the "Login" title and the realm label. The prefix says nothing and clashes with names the code is moving toward, such as ViewerPage and MenuButton. "Answer" is also vague. I'll call the struct EnteredLogin, since it holds what the user typed, and call the dialog simply LoginDialog.

This is a pure rename. The seam interface, LoginDialogs/SetLoginDialogs, the cancel-as-nullopt contract and the dialog layout all stay as they are. The header declarations have to move with it, along with the comment naming the default modal dialog. The callers also change: the window's authenticate handler, the scripted test seam, the login tests and the accessibility test that builds the dialog. The existing tests cover the new names as long as they still compile and pass. That includes the wrong-then-right answer, the cancel path, and the hidden password field.